The frmOrvane form's private members are named inconsistently. machine, keystrokes, tray, blnMessagesToStderr, intMessages and blnSizeFixed don't follow the type-prefix convention used elsewhere, or don't match the accessors that expose them. Rename them so each field reads like its accessor, with no change in behaviour.

Today frmOrvane holds clsOrvane as machine, clsKeys as keystrokes and the tray icon as tray. Those three break the prefix style that ctlLedDisplay and strStateFile follow. The flags are also out of step with their accessors. blnMessagesToStderr backs MessagesToStandardError(), intMessages backs MessagesTold(), and blnSizeFixed backs PanelSizeFixed() and FixPanelSize(). I'm renaming them to objEngine, objKeys, objTrayIcon, blnMessagesToStandardError, intMessagesTold and blnPanelSizeFixed. That puts the prefix and the accessor's wording together in one name. The accessors themselves keep their names, so callers outside the class don't change.

This is a pure rename, so every use inside frmOrvane's own files has to follow. In this file that means yield(), where the busy check now goes through objKeys, and errorMessage(), which bumps the counter and checks the standard-error flag. The other places are the menu handlers, the panel-size code, the edit menu and the key and legend wiring. Other members such as side and lock may deserve the same treatment, but I'll leave them for now. The compiler will catch any use I miss, and existing tests should pass unchanged. The one point worth confirming is that MessagesTold() still counts each errorMessage call.